Progress reporting dispatches events, so an action can start a run while its own run is still going. Today that nested run disturbs the outer run's kept selection. Files can then go missing from what gets kept, or later passes can miss changes. Nested runs should leave the selection correct.

Right now RunBody takes the cache from SelectionForPass and sets m_selectionActive for the pass without checking whether a run of the same action is already in progress. A nested run, triggered from a progress callback, starts its own pass on the same SelectionCache. Its EndPass then ends that cache pass while the outer run is still scanning. The outer run's view of the cache is corrupted, and m_selectionActive ends up wrong for the outer pass. The simplest fix is to let only the outermost run use the cache. I'll track nesting with a depth counter on Action. A nested run gets a null selection, so it does a full scan. The flag gets saved, cleared, and then restored by the EndPass guard. I could make the cache re-entrant instead, but that is much more work for a rare path.

The test builds five old files and nests one pass at the fourth progress event. After that, all five files should be kept and the next pass should select nothing. It should also show that a later mtime change on one file is still picked up, proving the cache was not left stale.